The command-line tool can only create an image, initialise it, show volume info and list CDs. There is no way to delete, reorder, rename or export tracks, and no way to check the FAT for linkage errors. Managing a player's library therefore means going elsewhere. Please add these operations as subcommands.

The Commands() table currently registers the mkimage, init, info and ls entries. Each has a name, a help line padded so the descriptions line up, and a handler taking a CliContext. Dispatch and help output probably come from this table, so new subcommands need a row here plus a declared handler. I'm adding rm, mv, rename, check and export, with RunRm, RunMv, RunRename, RunCheck and RunExport declared in the cli header next to RunLs. The handlers themselves live in their own source files.

The usage lines for mv and rename are too long for one line. I'll embed a newline followed by spaces so the continuation lines up with the description column. The help printer should be checked to confirm it prints the text verbatim. Tests should cover several things: every new name resolves to its handler, help lists all nine commands, check exits 1 when linkage errors exist, and mv without --at places the track last.